Today, whether the program works for all users or only the current one is stored in a single shared marker file, "allusers.dat", under the all-users data folder in /var/lib. Because the marker is shared, one account's choice changes where every other account on the machine keeps its data. Each account should keep its own work-for choice in its own configuration folder, under XDG_CONFIG_HOME or ~/.config. The shared folder should then stop carrying or checking that marker. The file names that every data folder holds should also come from one place instead of being spelled out by hand.

Right now the choice lives in one place for the whole machine. WorkForMarkerPath puts "allusers.dat" below the all-users base. ReadWorkForMarker reads four little-endian bytes through an ExclusiveFile and returns 0 when the file is missing or short. WriteWorkForMarker makes the data folder and replaces the file. Startup calls CreateDataFolderBelow(folders.common) and then reads the marker, so it touches the shared folder before it knows whether this account even works there.

The cause is where the file sits. A file under /var/lib decides for everyone at once. What I want is the decision kept in the account's own configuration folder. The other code already suggests the way: the startup code will read the choice through ReadWorkForChoice(folders.config), and that code lives in its own WorkForChoiceFile module. So this file only has to name the folder. GetUserConfigFolder takes $XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses $HOME/.config, and it appends "Dorvane/". It names the folder and never creates it, so reading the choice has no side effects. I could have kept the marker helpers here and only changed the path, but moving them out keeps AppFolders about folders and lets the choice file carry its own format. Once they are gone, the ExclusiveFile include and <cstdint> are no longer needed.

Edge cases in the folder lookup: XDG_CONFIG_HOME may be set but relative, which the XDG rules say to ignore. If HOME is unset or relative, the result falls back to "/.config/Dorvane/", the same shape GetUserAppDataFolder probably has. WithSlash keeps the join clean when XDG_CONFIG_HOME ends in a slash.

Other things have to change with it. CheckDataFolder should stop listing "allusers.dat" among the files it requires to be readable and writable. Otherwise a leftover file owned by another account would block a folder that no longer uses it. DataFolderFiles should build its names from DataFileNames (TaskListFileIn(""), SystemOptionsFileIn(""), ServerListFileIn("")) so the literals live in one place. The header comments need updating for both. Callers of the removed functions need a look: the startup code moves to the config folder and drops the early CreateDataFolderBelow(folders.common). The work-for dialog gets its decision from DecideWorkFor, and its write path probably needs checking so it no longer writes to the common base.

Tests should pin down GetUserConfigFolder for three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and an XDG_CONFIG_HOME with a trailing slash. They should check that DataFolderFiles still yields the same three bare names as before. They should also check that CheckDataFolder passes a folder holding an unreadable "allusers.dat".